The fcntl and fcntl64 interceptors each carry an identical copy of the logic that forwards to the real libc call and, for F_DUPFD and F_DUPFD_CLOEXEC, keeps the new descriptor claimed like the original. This is pure cleanup with no change in behaviour: the two entry points should share one implementation, so that a future fix to dup-following cannot reach one and miss the other.

Both interceptors pull a single void* argument out of the varargs, call libc().fcntl with it, and pass the result through bbusim::follow_dup when the command is F_DUPFD or F_DUPFD_CLOEXEC. Otherwise they return the raw result. Notably, fcntl64 also forwards to libc().fcntl, not to a 64-bit variant. I'm keeping that as it is, since this is a refactor and not a behaviour change.

The varargs handling has to stay in each public function, because a va_list can't simply be re-read in a helper. So I'll pull out only the part after argument extraction: a file-local static function that takes fd, cmd and arg, does the call and the dup check, and returns the int. Macroising it or having fcntl64 call fcntl would either obscure things or mean repacking varargs, so a static helper is the cleanest option.

Tests should pin down three things, through both entry points. A duplicate made via either command stays claimed. A non-dup command returns the libc result untouched. A failed dup (r of -1) comes back as it did before, which depends on what follow_dup already does with negative values.